A serial port that an application holds open does not come back after the machine suspends and resumes. The sleep drops the link to the device, and after the wake the open handle stays dead. The port should reconnect on its own and keep passing data through the same handle, so that applications survive a sleep without reopening. The behaviour needs a test.

The test fixture can already provision a simulated port, start the system, open COM5 and check an echo. There is a test that recovers the link when the device drops it. A system sleep is different. Driving `aersys power suspend` and then `power resume` tears down the data and command connections. Probably nothing re-establishes them against the handle that is still open, because the open path only runs once. I want the resume handling to reconnect ports that are open, the same way the existing drop recovery does, and not to require a reopen. Forcing a reopen would break applications that keep the handle for their whole lifetime.

The test should open the port and prove it echoes. Then it suspends and resumes, asserting that each power command exits 0. Then it waits until the simulator reports data_conns and cmd_conns both at "2". That means exactly one new connection of each kind after the wake, not extra churn. Finally it checks that the same handle echoes again and closes cleanly, which pins down that the handle itself survives the sleep.